Checking the columns of integer references in a slice (face point lists, edge ends, face references of edges, pens and line types) costs more than it should. Each kind of column has its own loop with its own comparisons, and on large files these checks fall behind the read itself. I want the checks to keep pace with reading on ordinary hardware, using wider vector instructions when the processor has them and still running on processors without them. The findings reported must stay exactly as they are now: beyond, invalid, negative and off range.

Today each checker lambda (face_entries, edge_ends, face_refs, pen_values) walks its slice with its own branch-free loop. The loop ORs together per-element comparisons against P or F, a zero test, a sign test, or the unsigned trick `static_cast<unsigned>(v[i]) - 1u > 19u` for pens. That is four slightly different loops, and they build for the baseline instruction set only. They also carry as many accumulators as the check has conditions, which limits how well the compiler can vectorize them.

Every one of these conditions depends only on the slice's minimum, its maximum, and whether a 0 appears. "Any v > P" is max > P. "Any v < -P" is min < -P. "Any v < 0" is min < 0. "Any v outside 1..20" is min < 1 or max > 20. The edge-end magnitude test becomes max > P or min < -P. Zero is the one condition an interval cannot answer, because 0 can sit strictly between min and max, so I keep a separate flag for it. So I compute one SliceRange {min, max, zero} per slice in a single branch-free pass, and each lambda turns it into its findings with a few comparisons. The pass uses conditional selects and an OR, which vectorizes cleanly into min/max/compare operations.

To get wider vectors without losing older processors, I compile the same body twice. One copy is marked always_inline and serves as the portable path. The other is a wrapper with `gnu::target("avx2")`, where inlining the body lets the compiler generate 256-bit code for it. A dispatcher picks between them once, through a function-local static that caches `__builtin_cpu_supports("avx2")`. I prefer this to writing intrinsics by hand: there is one source of truth for the logic, and it does not tie the build to a particular -march. The cost is that it depends on GCC/Clang builtins. The file probably already assumes one of those compilers, but that needs a check. I also add <climits>, though INT32_MAX/INT32_MIN already come from <cstdint>.

Edge cases follow. An empty slice leaves min at INT32_MAX, max at INT32_MIN and zero false, so no comparison fires, which matches the old loops that found nothing. Extreme values such as INT32_MIN are handled correctly by plain comparisons. For -P I assume P stays well below INT32_MAX, just as the old code did. The pens check uses min < 1 || max > 20, which is equivalent to the unsigned subtraction test for every int value, including negatives and INT32_MIN. The lambdas take `const int*` while the helper takes `const int32_t*`. These are the same type on the targets this builds for, but a mismatch would fail to compile rather than misbehave.

Nothing outside these lambdas should need to change. Their signatures and the fields they set in SliceFindings stay the same, and they still OR into the existing flags across slices. The old comment on face_entries about being branch-free moves to the new helper, where the loop now lives.

A test should feed each checker slices built to hit every boundary. Zero alone, and zero between negatives and positives, must set invalid without tripping the min/max tests. Values equal to P, P+1, -P and -P-1 must be checked for each checker. Pens of 0, 1, 20, 21 and negative values must be checked too. Empty slices, and slices whose lengths are not a multiple of 8, exercise the vector tail. Ideally the test runs both the portable path and the AVX2 path and checks that they agree.